The display benchmarks only time presenting a whole frame, changed or unchanged. Now that the widget manager can report which part of the screen a draw pass touched, we need numbers for presenting only that part. I'd like measurements for three cases: one small widget changing, a still screen presented after such partial frames, and a full main-loop frame through the widget manager compared with presenting the whole frame as before. Without them we can't tell whether partial presents pay off at 16 and 32 bits, or catch it if they stop paying off.

The file already has a `Display` fixture built for a bit depth, plus benchmarks such as `PresentFrame` and `PresentUnchangedFrame`. `PresentUnchangedFrame` calls `Redraw(nullptr)`, which means present the whole screen. Nothing here passes a rectangle to `Redraw`, so the partial path is never timed. The widget manager now tracks a drawn area, and the app wrapper exposes it through `TakeDrawnArea`. The main loop will therefore hand `Redraw` either a small rectangle or an empty one, and those are the cases I want measured.

First, a display-only benchmark, `PresentSmallChange`. It fills the 800 by 600 screen once and presents it whole. Then each iteration repaints a 40 by 30 rectangle at (380, 290) in a new shade and presents just that rectangle. The fill would swamp a present this small, so I use `UseManualTime` and time only the `Redraw(&widget)` call with a steady clock. This matches how `PresentFrame` leaves the drawing out. The shade is stepped with `& 255` so every frame really differs.

Second, `PresentStillAfterSmallChange`. It sets up the same screen and one partial present, then repeatedly presents an empty `Rect`. That is what the loop does once a second on a still screen when the manager reports nothing drawn. Its cost should be close to zero, and it needs no manual timing.

Third, a benchmark that goes through the real widget manager, so the drawn area comes from a draw pass rather than being made up. I need a small `FillWidget` that fills its bounds in a changing colour. There is one full-screen board and one small widget at the same rectangle as before. The manager now locks the screen only when something is dirty, and it locks through the app services. So I install `WidgetAppServices` whose lock and unlock go to `DDImage::LockSurface` and `UnlockSurface`, and I reset the services to defaults afterwards.

The widgets live on the stack inside an inner scope. I remove them from the manager before the scope ends, and I restore the services only after the manager is gone. Two warm-up frames come first: board dirty, then settled. This ensures the timed frames start from a clean state rather than a full repaint.

The argument picks the case. With 1, the small widget is dirty and the area is presented. With 0, nothing is dirty, so `DrawScreen` returns early and the area comes back empty. With 2, the small widget is dirty but I pass `nullptr` regardless, which reproduces how every frame was presented before the area was known.

Two edge cases matter. When `TakeDrawnArea` returns false, for example after overlays, the frame must fall back to `nullptr`, a whole present. The empty-rectangle case must not be mistaken for unknown.

Correctness of the reported area belongs in the widget manager's gtest: single and multiple widgets, clipping to the screen, unclipped widgets, wider clips, accumulation over two passes, and overlays making the area unknown. The benchmarks only need to compare the cases. Arg 1 should come out well below Arg 2, and Arg 0 should be cheaper still.